A test helper that writes a new file sometimes makes the folder-watch tests flaky on a busy machine. When the watch's batch closes between the file's creation and its first write, the write shows up as a later modification. Tests should see exactly one creation per new file.

Today Write opens the target path with std::ofstream and streams the bytes straight into it. The file therefore exists empty for a moment before its content lands. The watch reports the creation, and if its batch happens to close in that gap, the write arrives in a separate batch as a modification. Tests expecting a single creation then fail now and then on a loaded machine. The fix is to make the file appear whole in a single step. I'll write the bytes to a sibling path outside the watched tree, fRoot with its trailing separator trimmed plus ".incoming", and then std::filesystem::rename it into Path(inName). That path presumably stays on the same file system as the root, so the rename is atomic.

I considered waiting or sleeping after the write, but that only narrows the gap and slows every test. Append must keep writing in place, since it is meant to produce a modification. Because the staging name is fixed, overlapping writes from threads would collide, and I should probably confirm the helper is only called sequentially. Renaming over an existing name replaces it, so rewriting a file should still work, though the watch may report that differently from before. Existing tests that count events on created files are what should pin this down, and they should now pass reliably.